The write-text-file test builds its scratch folder by hand under the shared temporary folder, with a fixed name. Runs that share the machine, or leftovers from earlier runs, can collide there. The test should get an isolated, clean folder like the other codegen tests do.

The test for write_text_file currently builds its folder as the temp dir plus "codegen_write_text" and creates it. It never clears what a previous run left, and the name is the same for every concurrent run on the machine, so two runs can trample each other's x.cpp. The shared helper FreshFolder in the testing support code already removes and recreates a folder. It is also getting the process id in the name so that parallel runs stay apart. Routing this test through FreshFolder("write_text") gives it both properties and keeps the naming in one place, instead of adding the pid here by hand.

The test also needs the header that declares FreshFolder. I'm including "CompileCheck.h" for it, which I should confirm. The existing create_directories call then becomes redundant but harmless. The assertions on the CRLF round trip stay as they are.